In the File menu, "Find Place Offline..." currently appears after a separator at the very end, below "Exit". It should sit above "Exit", with the usual separator between them, so that "Exit" stays last and the menu reads like a normal File menu.

At the moment, frmMain::offerPlaceFinder appends a separator and then the finder action to mnuFile, so the finder lands below "Exit". The cause is that it uses addSeparator and addAction, which always append at the end. Instead I'll create the QAction with mnuFile as its parent and use insertAction(mnuExit, ...). After that I insert the separator, also before mnuExit, which leaves it between the finder and "Exit". The separator keeps its object name mnuFileSep1 and the action keeps its Ctrl+F shortcut and its connection. The early return when mnuFindPlace is already set still prevents a second copy. The header comment needs to describe the new position.

The test in the place-clock link suite should check the whole File menu, in order and with separators written as "-". The expected list is "Get Selenoscope Calculator", "Find Place &Offline...", "-", "E&xit". That way both the position and the single separator are fixed.